Errors from the argument parsing of spls1_find_keep_optimal name it "method='keep_optimal'". That function has no method argument, so a user who passes a bad key or a negative n_folds gets told about an option they never wrote. The messages should name the function the user actually called.

Today parse_keep_optimal_args uses one label, "method='keep_optimal'", for every message check_allowed_args and args_count produce. That label copies the style of parse_varimax_args, where the method argument really exists. Here the args belong to spls1_find_keep_optimal itself, so the label points at a parameter the user never wrote. The fix is to change the label to "spls1_find_keep_optimal". I'll leave a short comment saying the function has no method argument, so nobody "restores" the method-style label later. Both helpers take the label, so the unknown-key message and the non-negative-count message both change, with no other logic moved.

The doc comment in the header also needs the new label. The existing test in ParseKeepOptimalArgs should pin the exact strings for the rejected 'n_perm' key and for n_folds of -2. Users who match on the old text will see the change, so that is worth flagging.